When `--extract` points at a folder that cannot be created, an image that yields no rows still exits successfully. No item lands in the failure list, so nothing marks the run as failed, even though nothing was written where the user asked. The run should fail whenever the extraction folder cannot be made. The JSON line should still be printed, showing an empty rows array.

Today both `Execute` and `ExecuteContent` set the exit status from one test: the extract report exists and `report->Failed` is non-empty. In `ExtractGroups`, a failed `CreateFolder` (for the top folder or a group subfolder) only adds one `Failed` entry per planned item. If the plan is empty, as with a small blank image that has nothing to extract, the failure leaves no trace and the status is `Ok`. I could add a sentinel row to `Failed`, but rows carry an `int32_t` row id, and a fake one would appear in the listing output. I'd rather have the report record the folder failure directly. It gets a flag, set both when the top folder fails and when a subfolder fails. A single predicate on the report then answers "did this fall short", and both callers use it, so they cannot drift apart.

The existing test that builds images through a blocking file gets one more case: a 500-byte zero-filled image run through `files --json --extract blocker`. It must report `Failed` and still print a JSON line with zero rows. While in that test file, I'm also flattening the conditional `setxattr` assertion into a single boolean check.